Some of the source is wrapped at an older, narrower line width, while the project's formatting style now allows longer lines. The hex-parsing error reporting in HexStrToDword should be reflowed to the current column limit so the code matches the formatter. That keeps diffs free of formatting noise. Behaviour must not change.

HexStrToDword reports two errors through Complain. One is an underscore placed anywhere other than after kDigitsBeforeUnderscore digits. The other is a character for which DigitValue returns a negative value. Both calls are split across lines in a way the formatter's current column limit no longer produces. The underscore message fits on one line with the call. The bad-char call should break after static_cast<int>(i) rather than after the format string. I only reflow these calls. The message text, the casts through unsigned char to unsigned, and the early return false stay exactly as they are.

Related reflows probably belong in other files in the same pass, such as the access-option and request-kind tables and IsDirectRead, so that running the formatter over the tree gives no further changes. A test should check that the error output is unchanged. Specifically, a misplaced underscore and a bad character such as 'g' should still print the same text and return false. It should also check that a valid input like 0x1234_5678 still parses.